The data-set alignment benchmark reports only aggregate figures: the hit rate per tag, refusals and timing. When the alignment internals are reworked for speed, as with the edge storage and gradient code now being reshaped, there is no way to confirm that a new build returns exactly the same results as the old one. We need a way to have the benchmark write out every individual result, with each number at full precision, to a file the user names. Then two builds' outputs can be compared line for line, and any drift shows up immediately.

Today the benchmark's main loop reads the data set, trains patterns and runs a search per case and key. It records the thread CPU time, optionally prints slow searches under --misses, and checks each present truth entry for a hit. Only the totals are printed at the end. A change that moves a single pose by a rounding step, or flips an accepted flag, would leave the per-tag percentages unchanged and go unnoticed. The pending optimisations are meant to be behaviour-preserving: the uninitialised byte buffer backing the direction plane and response maps, and the Sobel row extraction. I want a check that is exact, not statistical.

I will add a --dump option taking a file path and parse it the same way --case is parsed, needing a following argument. A dangling --dump with no argument falls through to the else branch and becomes the data set folder, which matches how --case already behaves. The file is opened once, after the data set is read. For every result in rs, the loop writes one line: case id, key, score, accepted as an int, the four matrix entries a through d, the translation x and y, then coverage, clutter and contrast. Doubles use %.17g so they round-trip exactly and a plain text diff is enough. I considered hashing the results instead. Comparing text is more useful, because it points at the case and key that changed.

As for edge cases, if fopen fails the pointer stays null and the run proceeds without a dump. I should be aware that this is silent. The write loop breaks immediately when there is no dump, so the normal path does essentially no extra work. That matters because the write sits after the timing measurement has been taken, so the file I/O stays outside the measured time. The file is closed before the summary is printed. The usage comment at the top needs updating to list --case and --dump and to explain what the dump contains.

To verify, I run two builds with the same folder and the same --case filter, then diff the dump files; they should be byte-identical. Output order follows the iteration over cases, keys and results. Since these come from a std::map and the data set, the order is probably deterministic, which is what makes a line diff meaningful.